When a run keeps the original archives (--keep or KeepOriginal), the folder list still moves each old archive's entry over to the new archive, so the original that stays behind loses its entry. Quiet runs also still print a "processing folder" line for every folder entered, which clutters output that should stay short.

In RunFolders::Start I reset the per-run state, but nothing tells lists_ whether originals survive. Through FolderLists::Renamed the entry is always renamed from old name to new. That is correct when the new archive replaces the old one. With keep_original set, though, both archives exist, and the old one has to keep its entry. FolderLists gains a copy mode, so I set it once per run from options_.conversion.keep_original. Doing it here is better than deciding at each rename, since the option is fixed for the whole run. A nested run forces keep_original off, so there lists_ goes back to renaming. A test should check that under --keep both names end up in the list and that without it only the new name remains.

In Enter, the "processing folder" line is printed unconditionally. I put it behind !options_.quiet. In quiet mode a folder then gets a line only when it is left or is not ours. The "folder … not ours" message just below stays as it is, because it reports a problem the user needs to see even in a quiet run.